The logger archive reader accepts any file whose name looks right, even one that is all zero bytes, and treats it as an archive. It should reject content that holds no record with a real date, so junk files are not shown as archives. The existing test fixtures that feed such files need realistic records so they keep passing.

The test for the logger manager writes "417H.234" as a 2-byte header and three 216-byte records, all zero. Today that passes because only the name is checked. Once the content check is in place, a file also needs at least one record that the family reads with a real date, and must not be longer than its device group allows. An all-zero file probably fails that check, so the fixture would stop reaching the code it means to test. The fixture should not be special-cased. It should contain real-looking records. In this layout each record keeps its hour at byte 209 and a little-endian day-number word at 210–211, counted from 1999-12-31.

I date every record one week before today, computed at run time. That keeps the date in the past and recent whatever day the test runs, and a hard-coded date would age out or land in the future. I give the three records hours 0, 1 and 2, so they are distinct readings. I split the day number into low and high bytes so the value fits the word. The other fixtures that now need dated records, the 232-byte archive file of the window test and the CLI noise, get the same one-week-ago treatment, while the record-count test dates its 232-byte records with the fixed day number 9561. The test should still show that the manager finds and loads this file from the folder.